When the weather service disappears partway through a refresh, the board keeps asking it for every remaining city. Those feeds fail, and each failure clears its row, so a short outage wipes most of the board. Before it moves to the next city, a walk that has been running a while should check again whether the service is still reachable. If it is gone, the walk should stop and leave the remaining rows as the last refresh left them. A quick walk should still trust the answer it got at the start.

The board already asks whether the reader is online before a refresh. When it is offline, it sends no requests and keeps its rows, which offlineReaderLeavesTheRow pins down. That answer is taken once, though, and then trusted for the whole walk through the cities. So when the service goes away after a few feeds, every later city still gets a request, and those failures clear their rows just as failedFeedClearsTheRow describes. I want the walk to ask again before the next city once the earlier answer has aged. Asking before every single feed would add a check per city even when the whole walk finishes at once, so a quick walk keeps the service's first word, and its feeds decide what happens to each row.

The test drives this with the fake clock. The /forecastrss handler advances m_world.now by feedSeconds per request and sets m_world.online false once three requests have come in. With one second per feed, the walk should stop after the third request, and row 3's Temp should still hold 13 from the refresh before. With zero seconds, nothing has aged, so all 24 requests go out. The first TimerWeather_Timer call seeds the rows, and clearRequests resets the count so only the second walk is measured.

The edge cases matter. The third feed still gets a body, so its own row updates, and only the rows after it are kept. Stopping must leave those rows untouched rather than cleared. The exact ageing threshold probably lives beside the existing online check, and that still needs a look when I write it.